The label editor has no undo or redo. If a user moves, resizes, recolours, aligns, cuts, pastes or deletes something by mistake, the only fix is to put it back by hand or reload the file. The Edit menu and toolbar should offer Undo and Redo on the usual shortcuts. Each user action should be one named step, so a single panel edit across many items or a whole drag counts once. Undoing back to the saved state should clear the modified flag. The menu should also offer Select All on the standard shortcut.

Right now the window tracks change only through setDirty and setWindowModified. Items report their edits, and every path that changes the document marks the window modified and calls updateUi: editAddItem, editCut, editPaste, editClearTransforms, the alignment animations, panel edits from transformWidget, brushWidget and penWidget, and mouse or key manipulation through the view. Nothing keeps the previous state, so there is nothing to return to. The modified flag is one-way, and only saving, loading or fileNew clears it.

I'm going with a QUndoStack of whole-label snapshots rather than per-operation commands. The items already serialise through ItemEntries::write, and readItems rebuilds them, so a snapshot of the entries plus the indexes of the selected items covers every kind of edit at once. That includes edits made inside item dialogs, which I can't see from here. Per-operation commands would mean touching every item class and every panel signal. Each SnapshotCommand holds a before and an after state and a callback to restoreSnapshot. I keep the last recorded state in a member called recorded. recordChange compares the current snapshot with it and skips the push if nothing differs, in which case only the selection gets updated.

Grouping is the main difficulty. A panel edit on many selected items fires setDirty many times. So setDirty(true) only schedules a queued recordPending, and one event-loop turn becomes one step. A drag must not record halfway through. An event filter on the view and its viewport sets pointerDown on press and clears it on release, then schedules the record. Double-click clears it as well, because it opens a dialog and the release may never arrive. Alignment animates, so I count running groups and record "Align" when the last group's destroyed signal fires. I also need a way to shorten the alignment duration, mainly so tests don't wait a second. For step names, a pendingText is set beforehand: panel widget signals are connected to notePanelEdit before items connect theirs, and presses and keys set Move or Resize. The explicit actions pass their own text.

Restoring must not feed back into history. A restoring flag makes scheduleRecord and recordChange return early, and uiDeferred stops selectionChanged from doing work for every item. Selection alone shouldn't create a step, but undo should give back the selection the user last had. So selectionChanged updates recorded.selected, but only when no restore, queued record or drag is in progress. Otherwise a pending change would be folded into the baseline.

The clean state should follow the file. fileSave records anything pending and then calls setClean. setDirty(false) does the same. fileNew, both loadFile paths and loadLabelFile call resetHistory, which clears the stack and takes a fresh baseline. indexChanged and cleanChanged drive setWindowModified from isClean, so undoing back to the save point clears the asterisk. Undo and Redo go at the top of the Edit menu and toolbar via createUndoAction and createRedoAction. Select All goes only in the menu, is enabled when there is content, and selects all label items under uiDeferred with a single selectionChanged at the end.

Tests should pin down several things. Add, cut, paste and clear-transforms each produce one named step that undoes and redoes exactly, selection included. A multi-item panel edit yields one step. A press, move and release yields one step, and none is recorded mid-drag. A finished alignment yields one "Align" step. Undoing to the saved state clears the modified flag and redoing sets it again. Loading or new empties the stack. Select All selects every label item.